Every negotiation dialog (take-back, draw and similar requests and answers) always uses the standard countdown. Unattended runs need these answers to time out sooner. Callers and tests also have no reliable way to ask whether a particular dialog is still open, since checking only the most recent one is not enough.

Today CNegotiation::Open creates each CNegotiationDialog with its default time limit. Nothing lets the owner set a different countdown, so an unattended run has to wait out the full timeout on every request. I will store a countdown in the negotiation with a setter and apply it in Open. Putting it there, instead of making each caller set it on each dialog, keeps the choice in one place. Informational dialogs are not requests, so they keep their default. Zero means "use the usual countdown", and the dialog ignores values that are not positive, so the default field value is harmless.

OpenDialog only returns the latest dialog that is still open. A caller holding a pointer to an older dialog has no way to ask about it. IsOpen looks up the pointer in m_dialogs and never dereferences a pointer it does not own. Tests should cover: the custom countdown reaching request dialogs but not Information ones; zero keeping the default; and IsOpen returning false for a closed dialog and for a pointer the negotiation does not own.